The shell interface that the program drives its desktop through has no way to do several things a desktop app needs. It cannot run script in a window's page. It cannot set or read a window's light/dark colour scheme. It cannot post a desktop notification, show an unread count, or keep the machine awake while idle. Features that need these have nothing to call today. Each shell should support them: the Qt desktop shell, the headless shell and the recording shell used in tests.

Today Shell covers windows, the tray, native drag, opening paths and start-at-login, but nothing about page scripting, theming, notifications, badges or sleep. I'm adding pure virtuals for each, so every implementation has to follow. The headless shell has no windows, so the label-taking calls fail through its no_window helper. window_theme_is_dark returns a "window not found" error. Notifications just succeed, and prevent-sleep does nothing. The Qt shell keeps the scheme per window in its snapshot, tracks the palette's darkness in an atomic for "system", and sends the badge count to the tray tooltip. I'm modelling the scheme as a three-value enum rather than a bool because "follow the desktop" has to stay distinct from a fixed choice. That way a later palette change flips a "system" window without a fresh call.

Notification ids and badge counts are optional 64-bit integers, so the header needs <cstdint>. A missing count clears the badge, and a missing id means no replacement. set_prevent_sleep returns void because the keep-awake facility logs its own outcome and callers have nothing useful to do on failure. Neither eval_script nor show_notification is awaited. The comments must say the frame and title bar keep the desktop scheme. Tests against RecordingShell should pin the recorded strings "theme:", "eval:", "notify:" with the optional id, "badge:...:none" and "prevent-sleep:on|off". They should also cover "system" following set_system_dark, an unknown label erroring, and set_theme_query_fails making the query fail.